The price fetch awaits a QCoro reply-wait object built inside the co_await expression itself. Under GCC 12 such temporaries can be destroyed twice, so fetching prices risks a crash. Price fetching should be as safe as the project's other coroutine code, with unchanged timeout and cancellation behaviour.

Pricing::fetch builds qCoro(reply.data()).waitForFinished(...) with a 2 * pageTimeoutMs limit and awaits it in a single expression. The cancel registration aborts the reply if it still exists. After the wait, the function returns std::nullopt when the reply is gone or the handle is cancelled. The trouble is the temporary awaiter. The project has seen GCC 12 destroy objects made inside a co_await expression twice. So far it has worked around that piecemeal, with named awaiters in a few places and by-reference coroutine arguments in others. I would rather apply one rule everywhere: build every awaitable in a named local, then co_await that local. That also lets coroutine arguments go back to being taken by value. I'll also include the shared Services/Coroutine.h header, which probably gathers the coroutine includes and the rule's rationale in one place.

The named awaiter lives until the end of the function's scope rather than the end of the expression. That should be harmless here because `reply` is checked before use, but it still needs a look. The timeout value, the abort-on-cancel lambda and the early returns all stay as they are. The same rewrite has to happen at every other co_await on a temporary: Clock, TaskGroup, ReplicateClient, the views and AppStore. Tests should pin down three paths: a normal fetch returns a price, a cancelled handle yields std::nullopt, and a stalled reply ends after the timeout. Ideally they run on a GCC 12 build under a sanitizer.